The symbol-set save-fault test still passes the set kind as a bare literal 1 everywhere it means the terrain set: when building the Woods set, when setting SymbolEditKind, when naming the sheet files, when reading cells back and when reloading the set. Elsewhere the code now uses named kinds, and edition and tool values are being named the same way. The test should say "terrain set" in words, so it reads plainly and stays right if the numbering ever moves. What it checks and how it behaves must not change.

In this test, MakeWoods calls MakeSet with kind 1 and sets SymbolEditKind to 1. The test then measures sheet sizes through SheetFileName(…, 1, j). After a fault-free save it checks every sheet and its ".bak" with that same 1, compares AllCells(1) against the set loaded back with LoadSymbolSet(…, 1), and so on. All of these 1s mean the terrain set, but nothing in the test says so. Elsewhere, ConvertMapSymbolSets is switching to TerrainSetKind and UnitSetKind for the same argument, so this test is now the inconsistent spot. If the kinds were ever renumbered, the bare 1 would quietly start testing the wrong set.

I will replace each of these terrain-set 1s with TerrainSetKind and change nothing else. The loop bounds kLevels and the 30 passed to MakeSet are not set kinds, so they stay. The expected sheet count of 3 stays too, as do the EXPECT/ASSERT logic and the wholly-new-or-wholly-old checks. I am not adding a local constant. The shared name belongs to the codebase, and a private alias would only bring back the drift this edit is meant to remove. I still need to confirm that the header declaring TerrainSetKind is reachable from this test, and include it if it is not. I also need to check that TerrainSetKind converts cleanly to the int parameters of MakeSet, SheetFileName, AllCells, LoadSymbolSet and the SymbolEditKind global. A scoped enum would force casts, so I should look at how the name is declared before committing to this.

No new test is needed. The existing fault-injection test must still pass as before: every sheet replaced with its ".bak" holding the old one, or every file untouched. That passing result is what shows the rename was purely textual. Other literal kinds in this file outside these spots are worth a quick scan.